The two lock waits in the SQLite session, readers waiting on writers and writers waiting on readers, each carry their own copy of the same polling loop: the cancel check, the lock-wait timeout with rollback, and the sleep. Keep them in one place so their behaviour cannot drift apart.

Today `waitForWriters` and `waitForReaders` both loop forever. Each takes `shared_->locks`, checks its own condition and returns `Flow::Next` if it holds. Otherwise it returns `Flow::Cancelled` when `sink.cancelled()`. Once `lockWaitSeconds_` is non-negative and time since `started_` has reached it, it calls `rollbackAll()` and fails with `msg::lockTimeout`. If neither happens, it sleeps a millisecond and tries again. Only the condition differs: one looks in `changedTables` for another spid, the other looks in `readers` for anyone other than this spid. I'm pulling the loop into a private `waitUntil` that takes a `std::function<bool()>` and calls it while holding the shared mutex. Each caller keeps its early-return option check and its key, and passes a lambda that captures by reference. That is fine because the wait never outlives the call.

The header needs `<functional>` and the declaration. A lambda must not take `locks` itself, since `waitUntil` already holds it. Tests should show that each wait still returns once the other side lets go, still honours cancel, and still rolls back and reports the timeout.